The engine's saved-game code still depends on the editor's shared core library and on Qt. It takes Qt strings, includes headers from the core tree, and checks for the file with QFileInfo. As a result the game engine cannot build or run without the toolkit and the editor's modules. The goal is for the saved-game reader and writer to use only standard C++ and the engine's own format code. The on-disk format must not change: same section, same keys, same defaults. Saves written before the change must still load, and new saves must read back identically.

At present the saved-game file works entirely in Qt terms. The section and key names are QString constants built with QStringLiteral. The per-weapon keys come from QStringLiteral("est%1").arg(weapon) and "patroni%1". The project folder arrives as a QString, and the path is built with JoinPath and names::kSavedGame from the core project headers. ReadSavedGame asks QFileInfo::exists on file.path() before reading and returns std::nullopt when the file is absent. That split between nothing saved and a save full of zeros is worth keeping. The cause is simply where these pieces live. The IniFile, the path helpers and the names all sit in the editor-side core library, so the engine inherits a Qt dependency through them.

Other engine readers are already moving to a formats namespace under the engine's core: the object settings reader, the map layout reader and the player setup. I want the saved game to use the same ini_file, names, paths and path_text headers. Then the engine speaks one dialect for files, instead of this file keeping a private Qt island or growing its own small ini parser. The keys become constexpr std::string_view, because they are fixed text and need no allocation. The numbered keys are built with "est" + std::to_string and "patroni" + std::to_string. For the numbers 1 through names::kWeaponCount, that produces exactly the same text as the old arg() call, so existing saves stay compatible. The folder becomes a std::string. I turn the joined path into a filesystem path with PathFromUtf8, so non-ASCII project folders are not mangled on platforms where narrow strings are not UTF-8. The existence check becomes std::filesystem::exists on file.file(). I assume the formats IniFile exposes a file() accessor returning a std::filesystem::path, and that should be confirmed.

A few details need care. The map default becomes an empty brace initialiser instead of QString(). I should check that readString's default parameter accepts it without ambiguity. Indexing owned with number - 1 is an int going into std::array::at, so I cast it to std::size_t to keep sign-conversion warnings quiet. The owned test stays == 1, so only a stored 1 counts as owned. Declaring the names namespace alias locally keeps names::kWeaponCount and names::kSavedGame readable.

Callers of WriteSavedGame and ReadSavedGame must now pass std::string, and the header needs the matching signature change. SavedGame::map is probably a QString today and has to become std::string as well, and whoever fills or displays it must follow. The build files should stop linking this code against the core library.

A test should write a SavedGame into a temporary folder and read it back field by field. That covers the map, health, armour, weapon, every owned flag and every rounds count up to kWeaponCount. It should also confirm that a missing file yields std::nullopt. Finally, it should read a hand-written ini that uses the literal key names, such as est3 and patroni3, to prove the format is unchanged, including a folder path with non-ASCII characters.